The source tree keeps all headers in one flat pile. Sources and tests include them by bare name, such as "Dialogs.h" or "Parameters.h", with nothing to show which layer a header belongs to. On top of that, the main window's sources and several GUI test files each define their own small helper to turn a std::string into a QString, and convert the other way with scattered toStdString() calls. We want each include to name the area its header lives in (app, ui, platform, settings, engine, and so on). We also want one shared way to convert text between std::string and QString. The layers should be easy to see, and the copy-pasted helpers should go.

This test file, the main window and start-up test, opens with a run of bare includes: Dialogs.h, GroupedListView.h, KorvexUnit1.h, KorvexUnit2.h, Messages.h, ParameterBinding.h, Parameters.h, Paths.h and StartUp.h. It also defines a local Q() that wraps QString::fromStdString. In two places it builds the settings file path from QCoreApplication::applicationName().toStdString(). The other test files and the main window sources do the same things, each with its own copy of Q(). Now that the headers are moving into subfolders, every bare include has to point at its new place: app/, ui/, platform/ or settings/.

The test-support headers stay bare: KorvexTestMain.h, StartUpState.h and TempDir.h. They probably live with the tests and are not part of the move. Rather than keep a private Q() in each file, I include a shared ui/QtText.h that provides Q() and its counterpart S(). The local definition then has to go, or it would clash with the shared one. The two settings-path expressions change to S(QCoreApplication::applicationName()). That also lets each of them fit on two lines instead of three.

I'm not changing behaviour here. Q() and S() should do exactly what fromStdString and toStdString did, so the start-up tests should keep passing untouched and act as the check. Still to confirm: the build's include paths reach the new folder prefixes for both the app and the test targets. Also, no other file in the project still defines its own Q() in a way that would become ambiguous.